The end-to-end tests that run the real program each build their own temporary folder of test photographs by hand. They read the small sample photo and write copies of it under chosen names, with the same lines repeated in every test that needs pictures. Nothing checks that the temporary folder was actually created, so a failure there surfaces later and less clearly. I'd like one shared way for these tests to get a folder with the sample photo under given names, one clear check of success per test, and less duplication as more such tests are added.

Right now `RunsAToolShowsThePreviewAndEndsCleanly` and `TheProgramEndsWithoutAGtkComplaint` each call `lumenade_test::MakeTempDir`, read `photo_small.jpg` from `DataDir()`, assert that the photo is not empty, and assert each `WriteFile` of a copy (`a.jpg`, plus `b.jpg` in the first test). The result of `MakeTempDir` is never checked. If it comes back empty, the writes go to paths like "/a.jpg" and fail, or the later steps misbehave further away from the real cause.

I'll put this into a file-local helper next to `StartInFolder` and `PrivateProgramEnvironment`. It takes a stem and an initializer list of file names and returns the folder path, or an empty string if anything fails: the folder, reading the photo, or any write. The helper can't use gtest's `ASSERT_*` itself, because those macros only work in functions returning void, and I want it to return the path. An empty string as the failure signal keeps each caller to a single `ASSERT_FALSE(dir.empty())`. The cost is that the failure message no longer says which step broke. For a fixture-building helper that seems acceptable, and it now also catches the unchecked `MakeTempDir` case. It stops at the first failed write and doesn't clean up a half-filled folder. That's fine for a temp dir in a test that is about to fail anyway.

An empty name list would just return the bare folder, which is harmless. Both tests switch to the helper with their existing stems, "photos" and "picture", and their existing file names, so what they set up stays the same. The rest of each test, the `stderr.txt` path and the private environment, is untouched. No new test is needed. The two existing tests exercising the helper, and passing as before, is the check.